When music files are moved or their drive changes, playlist entries keep pointing at paths that no longer exist. Today the only remedy in the list's menu is "Remove unavailable entries", which throws those entries away. Users want a "Find missing files…" item in that menu: it asks for a folder, looks there for the missing files and points each entry at the file it finds. The entry's texts should then come from that file. A short notice should report how many were found and how many were ambiguous. Cancelling the folder prompt does nothing. The window must stay responsive while the folder is searched.

Right now the list's menu (mnuSort) ends its editing items with "Remove &unavailable entries", then a separator and "&Hide Playlist". An entry whose file is gone can only be removed, not repaired. I want to add a QAction, mnuFindMissing, titled "Find &missing files…" with the ellipsis character, directly after the remove item. The menu-order contract test elsewhere has to list it in that position.

When the item is triggered, it asks for a folder through the same prompt seam the tests drive with nextFolder. An empty answer means cancel, and then nothing is searched and no notice appears. With a folder, the walk runs off the window's thread, because a large music tree can take a while. I disable the item while the search runs and re-enable it when the result comes back, so a second trigger cannot start an overlapping search. Only entries whose files are missing are looked for. In the test the fourth entry already exists and is left as it is, and the count is "of 3", not "of 4".

Matching is by file name. A candidate that agrees on more of the trailing folders should probably win. "C:\Music\Band\03 - Song.wav" resolves to moved/Music/Band/03 - Song.wav. "C:\X\01.wav" has two equally good candidates, in A and B, so I count it as ambiguous and leave it untouched rather than guess. "C:\Gone.wav" has no candidate at all. The notice text is "1 of 3 found, 1 ambiguous". When an entry is repointed, its title and other texts must be re-read from the new file, not kept from the old path. The test checks this through the title at row 1, which is the found path without ".wav". Entry order and every untouched path must stay as they were.

The test creates the three files, adds four paths and cancels once. It checks that no notice appears within a short wait. It then points the prompt at "moved" and waits for the notice. It checks the notice text, the exact resulting path list, the re-read title and that the item is enabled again. Timer1 is stopped so the playback timer does not interfere. The fixture's notice and folder hooks probably exist already, but that still needs a look.